When the program is started with files to import and one of them cannot be read, nothing catches that at launch. The request is still handed to the running program, which has a different working folder. The start should instead stop at once with a clear message and an error exit.

Right now main takes the request's importFiles and only rewrites each one to an absolute path with QFileInfo, since the running instance resolves relative names against its own folder. Then it checks the encoded size against MaxRequestBytes and hands the request over. A missing or unreadable file gets through all of that. The user only sees a failure later, or somewhere else, and the message may name a path they never typed. I want to check each file inside the same loop, before the absolute path replaces it. That way the message names the file the way the user gave it, and the check runs against this start's folder, which is the folder the name was meant for.

I'll use ImportFileProblem. It returns an empty string when the file is fine and a message otherwise. I'll print that message to stderr with the existing "orvanta: " prefix and return 2, the same as the too-many-files case, so that scripts see one consistent failure code. The first bad file stops the run, and nothing is sent.

A test should check three things. A nonexistent file exits with 2 and its message. A valid relative file still arrives as an absolute path. When several files are given and one is bad, no request is handed over.